Three stores that share course.db (the unsent progress queue, the notes store and the learning progress store) each carry their own copy of the code that opens the database, sets the busy timeout, applies the schema and logs failure. The copies have already drifted apart. One way to open course.db is wanted, so that these stores cannot diverge further.

Today each constructor repeats the same steps. It calls sqlite3_open_v2 with read-write and create flags and sets a 2000 ms busy timeout because other connections hold course.db. It runs kSchema, and on any failure it logs an error naming the store and path, then resets the handle. Each class also declares its own Closer around sqlite3_close_v2 and holds a unique_ptr with that deleter. The copies already differ in small ways. The progress queue's message ends with a newline and the others do not. Learning progress tacks "kept for this run only" onto its message. Some constructors end with a stray return.

I want one helper in a shared course store header. It takes the path, the schema and a label for the store, and returns a connection type that owns the handle and its closer. Each class then stores that type and builds it in the member initializer. Learning progress keeps its "kept for this run only" wording inside its label. The helper has to keep the failure behaviour: log the error, then leave an empty handle so the existing null checks still make the store a no-op. I still need to check whether the download records code opens course.db the same way and should use the helper too. A test should open each store on a path that cannot be opened and confirm the handle is empty and an error is logged. It should also open a valid path while another connection holds a lock and confirm the schema step waits on the busy timeout instead of failing at once.